The IQ queue's readFromFile and writeToFile can quietly act on a file other than the one the script named. A JavaScript string with a zero byte is cut short at that byte. A name that grows too long once the task's base directory is prefixed is silently truncated. Either way the queue can read, or worse create and overwrite, an unintended file. Both calls should return false for such names and touch nothing. Ordinary names should keep working as before, with or without a source loader.

Right now JSIQQueue::resolve returns a std::string built from a fixed char buffer of kResolvedPathSize. It calls the loader's resolvePath, which returns nothing, and then forces a terminator into the last byte. Over-long results are therefore cut off with no signal. Without a loader, the raw path goes through unchanged. The JS bindings, js_ReadFromFile and js_writeToFile, take the name with js::argString. That hands back a C string, so anything after an embedded zero byte is lost before openReader or writeToFile ever see it.

The fix belongs where the name enters and where it is resolved. I'll read the argument with js::argPath, which fails on a name the C string can't represent. I'll have resolve return bool and fill an out string through resolve_script_path, which now reports ENAMETOOLONG instead of truncating. The same helper covers the case without a loader, so a bare path gets the same length check. I'm not clamping or rejecting inside JSIQQueue by hand. The load, createTask and TLE loading paths are moving to the same two helpers, and keeping one rule for what names a file is better than copying it here.

In openReader and writeToFile, the resolve call goes last in the existing guard. A null or empty path, a missing queue or a busy queue still returns false as before, without doing any path work. name_has still checks the extension on the unresolved path, and that stays correct because resolving only adds a prefix. In the bindings, argPath short-circuits before openReader, so a rejected name never reaches the readers. The options object is already built by then, but it is simply dropped.

Tests should cover four cases. A name containing a zero byte makes both calls return false and creates no file. A relative name that overflows kResolvedPathSize with the base directory prepended returns false and does not write a truncated sibling. A normal relative name still resolves against the base directory. A .WAV name still picks the wave reader and writer.